Every fuzz harness reports a broken invariant its own way: some print a message and abort inline, others define a private fail helper. The duplication should go. Every harness should report its failure through one shared route, so the reports look alike and can be changed in one place.

In this print-check file, checkMarks walks the recorded items on the RecordingDevice. When a rect has a coordinate or size that is not finite, it prints "a mark was placed at a position that is not a number" to stderr with std::fprintf and then calls std::abort. The same fprintf-then-abort pair is repeated across the other harnesses: the system round trip, the calibration, settings and version-check harnesses, and the archive and download harnesses, where each file has its own anonymous fail function. I will call a single fuzzFailure from a shared FuzzFailure.h instead, passing the same message text, so the output stays as it is. It has to end the run the way abort does now, so the fuzzer still records a crash.

In the files that no longer call fprintf or abort directly, I drop the cstdio and cstdlib includes. The calibration harness still calls std::abort in another branch, so its includes need a look before anything is removed. The existing fuzz targets cover this: a known crashing input should still abort with the same message.